The SRT ingest, the RTMP ingest bridge and the session refresh code each keep their own copies of the same small pieces. These include escaping control characters in stream ids and repairing invalid UTF-8. They also include building the public live URL, reading ingest ports and count limits from the environment, spawning ffmpeg for HLS output, watching its stderr for start and write-failure lines, creating the HLS folder, copying SRTLA group status onto a session, and computing live seconds. The copies can drift apart. I want one shared definition of each, with no change to observable behaviour.

The SRT ingest file carries a lot that is not SRT-specific. It has a private `escape_into` that turns control characters into backslash escapes, adding quote and backslash escaping when `quoted` is set and treating C1 controls after a 0xc2 byte specially. It also exports its own `lossy_utf8`, which replaces invalid sequences with U+FFFD. Beyond that, it hardcodes `kTargetUrlBase` as a loopback URL on port 3000. It duplicates the RTMP bridge's input-marker check as `has_input_marker`, and `attach_srtla_group` repeats the field copying that the refresh code does in `join_group`. It also spawns ffmpeg with its own stdio choice, runs its own LineReader/HlsWriteWatch loop followed by `drain_pipe`, and works out live seconds inline. The RTMP bridge and the refresh code repeat several of these pieces, so a fix in one place silently misses the others.

My plan is to move each piece to one home. Text helpers go into the platform text header: `lossy_utf8`, `escape_control_into` with the same quoted flag, and a `ffmpeg_path_text` that takes a spelling. The path spelling is the part I must not flatten. SRT today passes `lossy_utf8(path.native())`, while RTMP passes `generic_string()`. So SRT asks for `AsWritten` and RTMP for `Generic`, which keeps each caller's output identical. `env_count` and `env_port` go next to `parse_decimal` in the env code. `env_count` falls back unless the parsed value is above zero, and `env_port` rejects anything over 65535. I still need to check that this matches what `load_positive_count` did before I replace its calls in both the SRT limits and `load_max_session_records`.

The session-level helpers, `attach_srtla_group` and `whole_seconds_between`, move beside `new_relay_session`. The refresh code then calls `attach_srtla_group(session, *group, snapshot.name)` in place of `join_group`. That copy takes the group by value and moves from it, so passing a const reference copies it first, which is fine. Negative elapsed time must still clamp to zero, as both old inline versions did.

Ingest-specific pieces go into a shared HLS ffmpeg header. `spawn_hls_ffmpeg` takes the executor, binary, args and stdin mode. SRT needs a stdin pipe, and the old call discarded stdout and piped stderr, so the helper probably has to fix those two. `read_hls_ffmpeg_lines` hands each line plus an optional write failure to a callback. It must still drain the pipe after the last line, or ffmpeg could block on a full pipe. Keeping the callback lets SRT log and call `mark_started` while RTMP keeps its redaction and wrong-key rejection. `is_input_marker` becomes the one marker check. `create_hls_folder` must keep skipping creation for an empty path, meaning the working folder, and return the error code so the existing log message still works. Port lookups become `srt_ingest_port`, `rtmp_ingest_port` and `obs_media_port` in a settings header, and they need to keep the 3001, 1935 and 10000 defaults. `public_live_url` should produce the same text the constants did, since the RTMP comment says sessions use port 3000 whatever PORT says.

I prefer small named helpers over a shared ingest base class. The two ingests differ in stdin handling, redaction and rejection, and a callback-plus-helpers shape keeps those differences in the callers.

Tests should pin down a few behaviours. `stream_id_debug_text` and `srt_stream_name` should give the same escapes for tabs, NUL, DEL, C1 controls, quotes and backslashes. `lossy_utf8` should replace stray and truncated bytes. The target URL text should be unchanged, and so should each path spelling. `env_count` should fall back on zero, junk and overflow, and `whole_seconds_between` should return zero when the end comes before the start.